HTTP requests from the app ignore the proxy the user set in Windows when it runs under Wine, and behind a corporate proxy they cannot get through at all. Every request should use the proxy the Windows settings give for its address, respecting the bypass list. When the proxy demands authentication, it should get the user's logon. Otherwise downloads and update checks fail for users on managed networks.

Right now the engine opens each WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and nothing else. An HttpSession holds exactly one ScopedInternet, and requestThrough is handed that raw handle. Under Wine this leaves requests without the configured proxy. Setting a proxy on each request afterwards also does nothing there. So the proxy has to be named when WinHttpOpen is called. That in turn means one session per proxy route, not one per caller. I resolve a route for every address, redirects included, because a redirect to another host may fall under the bypass list or a different proxy. HttpSession turns into a map from proxy::Route to ScopedInternet, guarded by a mutex, because WinHTTP allows several threads to share a session and two of them may ask for a new route at the same moment. valid() now comes from an opened_ flag. I plan to open the route for the machine-wide setting right away, so a caller still finds out early when sessions cannot be opened at all. sessionFor returns null when the route's session fails to open. proxy::Route needs an ordering so it can serve as a map key.

requestThrough should receive the HttpSession itself and not a raw handle, so it can pick the session per URL. A 407 gets answered with the logon credentials through Negotiate or NTLM. If the proxy offers neither, the request fails. A connection or name failure on a named route should be reported as the proxy being unreachable, not the server. Tests should cover: a direct route that opens with no proxy, a named route that carries the proxy name, a redirect that switches route, and a second use of the same route that reuses its session.